The command-line Tx sequence can choose a periodic profile, but it cannot set that profile's parameters. The minutes between bursts, the number of transmissions of each payload per burst, and the seconds between transmissions in a burst all come from the saved settings or the module's defaults. Users who script runs want to set these per invocation, with out-of-range values refused clearly before anything starts.

addCommandOptions registers the Tx options, including csv and reconnect, and readTxRequest fills the request from the parser: mail, important and reconnect come from isSet. Nothing reads a period, redundancy or delay for the periodic profile. I'll add options named period, redundancy and delay, taking minutes, a count and seconds. When one is absent, the request keeps its default, which probably means the saved setting or the module's value takes over. So the request struct needs int period, redundancy and delay fields. Those defaults, and wherever the request is applied to the periodic profile, still need a look.

The three options are parsed the same way, so I'll loop over a small table of name, bounds and target pointer instead of repeating the checks three times. Period and delay run from 0 to 255, and redundancy from 1 to 255, because zero transmissions makes no sense. A non-numeric or out-of-range value returns "--name takes a number from min to max", matching how readTxRequest already reports errors through its returned string. Tests should cover a valid value landing in the request, an unset option leaving the default, and rejection of redundancy 0, 256 and text.